Pools are supposed to make room for their worker threads up front, so that a run never makes TBB start a thread on its own at a moment when a thread cap or a short address space could make that fail and end the process. Two gaps remain. TBB still starts its own worker threads when a run first needs them. A pool of a single thread can also make TBB start a thread just by running work through its arena. Every TBB worker should run on a thread set aside ahead of time, and a one-thread pool should add no thread at all.

Today `run_parallel_on` always goes through `run_in_arena`: it enters the arena and runs a `parallel_for` under a task group context. Per item, the lambda calls `body(i)`. A `ValueError` is recorded in the `RunErrorSlot` by message. Any other exception is kept whole by `record_exception`, because TBB drops an exception thrown after the run was cancelled. Either way the lambda cancels the group and returns. After a clean item it checks `slot.stopped()` and returns without cancelling. The comment on `ensure_global_parallelism` says TBB keeps up to n - 1 workers once threads have been seen to start for them, and that it starts them at once.

The worker side is being reworked elsewhere. Threads are parked for the workers ahead of time and TBB's thread creation is routed onto them. I bring the comment in line with that: threads are parked for up to n - 1 workers (at most kMaxLiveThreads - 1) and handed to TBB. When fewer fit, TBB gets what fits, never lowered, and the return value is still the threads a pool of `n` gets, the caller's included. That leaves the one-thread pool in this file. Its arena has no workers, yet a caller who enters it while another caller holds it makes TBB start a thread for it. That thread comes from neither the parked set nor any budget. TBB also adds nothing useful when only one thread runs.

So when `arena.max_concurrency() == 1`, `run_parallel_on` runs the items on the calling thread without entering the arena. I could keep that as a special case inside `run_in_arena`, but the cleaner route is to pull the per-item error rule into one helper, `pool_detail::run_item`. Both paths then share the same handling: a `ValueError` goes to `record`, anything else to `record_exception`, and the helper returns false whenever the run must stop, including when the slot is already stopped. The serial path is then a plain loop that ends at the first false. `rethrow_if_failed` is still called on both paths, so failures reach the caller the same way.

One edge changes slightly. In the arena path, a slot that another chunk has already stopped now also triggers `cancel_group_execution`, where before the lambda only returned. The run is stopping either way, so a repeat cancel should do no harm, though I want to confirm that against TBB's context behaviour. With `n == 0`, the serial loop runs nothing. The serial path also has no cancellation context, and it needs none because it stops in order at the first failure.

The test I want is an end-to-end one. Route TBB's thread creation, build a 32-thread pool, and record the live thread count from /proc/self/task and the parked count. Then run enough items that every thread must hold one at the same time, and collect the distinct `pthread_self()` values. The test should pin down that exactly 32 threads took part, that the live count did not grow, and that the parked count fell, which shows the new workers came from parked threads. A check that a one-thread pool run starts no thread would also help, and the existing error-rule tests still need to pass on both paths.